Result column metadata reports the octet length of character columns as the driver's size, which the driver gives in characters. When the server uses a multi-byte encoding, the reported octet length is too small for the bytes such a column may actually hold. Applications that size buffers from it can then truncate data. The octet length should reflect that room.

In setFrameworkResult, each column's octetLength comes from odbcfw::octetLengthOf(c.sqlType, c.size), where c.size is the described column size. For character types that size counts characters, not bytes. On a connection where a character can take more than one byte, the octet length comes out too small. The connection already knows conn_->describedBytesPerCharacter, so I multiply c.size by it for character types when it exceeds 1, and pass that room to octetLengthOf. When it is 1 or less, and for every non-character type, the size goes through as before.

I leave displaySize computed from the plain c.size, since display width stays in characters. It still needs a look whether octetLengthOf caps or otherwise transforms the value, and whether the multiplication can overflow SQLULEN for very large declared sizes. A test should pin down three things: a character column on a multi-byte connection reports size times bytes-per-character; a single-byte connection is unchanged; and numeric columns are unaffected.